RTF files that hold fields lose them on opening: a HYPERLINK field should come in as a link element, and a DATE field as a date field, in the run's format, including inside table cells. Pasted RTF content also needs sensible placement on a word page. Tables pasted into the page's text should stand below the text at the caret and below each other, centred in the text area. A floating picture pasted into a text box should sit at the text area's left edge below the caret line, at its own size. These behaviours need tests.

This test file already opens RTF documents through CWordDoc::Open and checks what the word page holds, for example that absurd sizes and indents still open. Nothing yet covers RTF fields or where pasted tables and floating pictures end up on a word page. I want one test per behaviour, built from small inline RTF strings, so that a regression points straight at its cause.

For fields, I write a document with a HYPERLINK field whose result is blue and underlined, then a DATE field whose result is bold, then a one-row table whose first cell holds a link without quotes around its address. Counting characters gives the positions. "See " fills indices 0 to 3, so the link element is at 4, followed by "." and the paragraph end. "Today " then runs from 7 to 12, so the date field is at 13. I check that the link's address and kLinkTypeWeb are right. I check that GetDisplayText returns only the shown text, and that the display box's first element keeps underline 1 and the colour RGB(0,0,255). The date field should carry the bold of its result and size 240 from \fs24. Index 14 must be a break, which pins down that the literal "12/12/26" is not imported next to the field. The DATE instruction has a doubled space and a \\@ picture switch, to exercise tolerant parsing. The table test reaches cell (0,0) through the object list and expects a link showing "cell". Finally, boxes.shown must stay empty so that no message box shows during import.

For pasted tables, I use the import path directly through ImportRtfData into the page, with the caret after "Intro". Word processors write the text after a table in a group of its own. So the RTF interleaves A, a two-row table, {B}, a second table and {C}. The resulting text should read "IntroA\nB\nC", so the tables leave the flow. There should be two objects. The first table's top must be at least kImportObjectGap below the text at the caret. The second must not overlap the first and must sit below B's line plus the gap. The first table's centre should match the text rect's centre within one unit, which absorbs rounding.

For the floating picture, the target is a CTextFrame text box that belongs to the document but is not the page itself. I write a tiny bitmap and feed it through CDocImportSink in kPaste mode with a declared size of 5000 by 5000. The picture should land in the page's object list. Its x should be text.left + kWordObjectIndent, and its y should be GetCaretLineBottom() + kNewObjectGap. With the caret on the second line of "Intro\nMore", I also check that the caret line bottom lies below the first line, so the test cannot pass by accident on line one. The size must be the bitmap's own, 2 by 1 pixels at 15 units a pixel, not what the file claimed. The wrap value 2 must survive, and the sink must delete the temporary file it took.

These tests need new headers: the placement constants, HyperlinkElement and TextFrame. The placement constants are probably shared with the sink, so the test and the code agree on the same gaps. The exporter test and clipboard test files probably get matching coverage, for links read back from a word processor's RTF and for fields in pasted RTF. I must make sure everything I assert about them holds.

I chose exact positions over searching, because an off-by-one in how field results are skipped is exactly the bug I want to catch. Table placement checks use lower bounds rather than exact coordinates, so layout tuning does not break them without reason.